The fake unit's "twice" fault can only send the duplicate answer right after the first, in a second write. We also need a way to send that copy a set number of milliseconds later, on its own, so that answers to later packets arrive before it. This lets us test how the uploader handles a stale duplicate that turns up late.

Today UnitFault::Kind::Twice writes the answer twice, as two writes back to back, and takes no argument. The `count` field already carries a size for StrayBytes and Split, and the option parser's kind table has an entry for Twice with the plain form "twice". A duplicate that comes straight after the first answer never reaches the uploader while it is waiting on a later packet. So the case where an old answer gets mixed up with a new one goes untested. I am reusing `count` as a delay in milliseconds for Twice rather than adding a new field. The field's comment then has to say it holds stray bytes, a fragment size or milliseconds. Twice also joins the numeric-argument case in parseArgument, and the help entry becomes "twice[:MS]".

With no `count`, the old behaviour has to stay: two writes, one straight after the other. With `count`, the copy goes out on its own timer and must not hold up the answers to later packets. The code that sends the answers still needs a look to make sure the delayed copy does not block the queue. It should also not be written after the connection has closed. Tests should check that plain "twice" behaves as before, that "twice:MS" parses into `count`, and that a later packet's answer arrives before the delayed copy.